The tests about long codes printing whole call the drug's 规格 field a "specification". In this domain the field means the drug's strength and pack, so the English word misleads readers, who may take it for a technical specification or a document. The naming should match what the field holds: the test data, the row names and the explanatory comment should all say 规格 (strength and pack). This keeps the tests readable for anyone who knows the pharmacy forms.

In longCodesPrintWhole_data the 30-character Latin value MEDROXYPROGESTERONEACETATE10MG is held in a local named spec. It is fed into the code lists for the purchase list, the acceptance record and the grid's own print, and the comment above longCodesPrintWhole calls it a "Latin specification". That wording hides what the column really is: 规格, which means the drug's strength and pack. I rename the local to strength and update every use in the three rows. The rows' order and values stay the same, so what each row asserts does not change. I rewrite the comment to say "Latin 规格 (the drug's strength and pack)" and keep the rest of its claim: the codes print whole, in their cells' columns, on as many lines as they need, never as "#" marks.

A broader rename of the production field probably is not wanted here, because the test behaviour is the point and the source names may differ. The same wording appears as row names in the text-fit and report-engine tests, and those read "a Latin 规格 of 30 characters" so the terms stay consistent. Row names are only labels, so no test result should shift. Nothing new needs pinning down, since the same codes still have to print unbroken by "#".